Every feed request and every /publication probe asks the master catalog for its publication stamp on the same connection pool that builds feeds. When several large feeds are being built, those stamp reads queue behind them, so cheap conditional requests that could answer "not modified" are kept waiting. The stamp should be read without waiting on feed work. Separately, after each large feed glibc hands freed heap straight back to the system and faults it in again for the next one. Keeping a few megabytes of free heap around would avoid that churn.

In main I build one MasterPool with `connections` workers and pass it to addFeedRoutes. Both the /publication route and the item.php route call pool.run to read master.publication(). The item.php route does that before it even looks at If-None-Match, unless a bounded `upTo` is given. So a client polling for changes has to wait until a worker finishes building some multi-megabyte feed. My fix is a second MasterPool with a single connection, kept only for stamps, and I pass it to addFeedRoutes next to the main pool. I could instead enlarge the main pool or give jobs priorities, but a separate pool is simpler. It also keeps stamp reads from ever competing with feed work. One connection should be enough because reading the stamp is a small query.

A second pool runs into a naming problem. MasterPool::work names its Qt connections "master-pool-<index>", and Qt knows a connection by that name across the whole process. Two pools would both use "master-pool-0" and clash. I will add the pool's address to the name. Creating the stamps pool also has to go inside the existing try, so that an open failure reports the same way. At shutdown I call stamps->stop() after pool->stop().

For the heap, I already lower M_MMAP_THRESHOLD. I will also set M_TRIM_THRESHOLD to 8 MB so free heap up to that size stays for the next feed. A test should check that /publication and a not-modified item.php request still return the right stamp and tag while the main pool is busy. It should also check that two pools in one process open their connections without conflict.